Ending a heading when none is open is a stream fault, but that case is tested inside the procedure-lifecycle test about logic errors rather than with the other malformed messages. It should sit with the other bad-input cases, checked for a ProtocolError of type 279 and continued factory use.

The table-driven test in this file, MalformedMessagesRaiseProtocolErrorsAndTheFactoryGoesOn, lists each malformed message with the message type it should be reported under and a fragment of the error text. The harness then checks the ProtocolError and that the factory stays usable afterwards. Meanwhile ProcedureLifecycle.OnlyStreamFaultsBecomeProtocolErrors carries its own hand-written try/catch for a HeadingEnd with no heading open. That block expects type 279 and "no heading is open", then plays a valid procedure. The same checks run twice, in two styles.

I add one entry to the table: a lambda calling h.w.HeadingEnd(), type 279, text "no heading is open". I put it between the "no open group" case (271) and the fragment cases (291) so the types stay in ascending order. Then I drop the hand-written block in the lifecycle test. That test keeps only the logic-error half, with a comment that points to this file for the stream faults. The table entry keeps the same type and message as the old block. The factory-goes-on check probably comes from the shared harness loop rather than being repeated per case.